When a job is loaded, the load report for the program file is thrown away as soon as loading finishes. Later steps need to know where the program file puts its data, to find where the serial number goes. The report should stay available with the loaded job.

LoadJob builds a local LoadReport, passes it to images.LoadProgram, and uses it twice: once in the failure message through cli::LoadFailureWhere, and once to build facts through cli::DescribeFiles. When the function returns, the report is gone. Anything that later needs to know where the program's data landed, such as placing the serial number, would have to reload the program or guess. Reloading is wasteful and could disagree with the images already held.

So I will add a LoadReport member named program to LoadedJob and have LoadProgram fill it directly. The error path and DescribeFiles then read that member, not a local, so their behaviour should not change. On failure we still return nullptr, so the kept report only matters when loading succeeds. The users of LoadedJob that place the serial number probably still need a look to read from it. A test should load a job and check that program holds the same regions that DescribeFiles reports.